When a caller creates a sample on its own surface and passes a rectangle, the stream only checks that the surface is at least as large as the picture. It ignores where the rectangle puts the picture. A rectangle with a negative origin, or an origin that pushes the picture past the surface's right or bottom edge, is still accepted, and frames would then be written outside the surface. Such surfaces should be refused as incompatible. A rectangle that fits, or no rectangle at all, should keep working as before.

Today DDrawCreateSample passes the surface and the picture info to SurfaceFits. SurfaceFits locks the surface to read its bit count and size, then checks that the depth is 16, 24 or 32 and that the lock's width and height are at least picWidth and picHeight. The rect argument is used only afterwards, to build the sample, and a null rect becomes a whole-picture rectangle at 0,0. Frames go at the rectangle's origin, so a surface that passes the size check can still be overrun. An origin of (1,1) on a 21×9 surface for a 21×9 picture is one example, and a negative left or top is another.

I plan to give SurfaceFits the rectangle and require left and top to be non-negative, with lock.width minus left at least picWidth and lock.height minus top at least picHeight. Writing the check as subtraction from the surface size keeps it simple. To keep one code path, I will build the whole-picture rectangle before the check and point rect at it when the caller passes null. The null case then checks exactly what it did before. The check uses only the origin, not the rectangle's right and bottom, because the picture is written at its full size from the origin. A mismatch between the rectangle's size and the picture is probably a separate question. The comment in the header describing MM_E_INCOMPATIBLE needs to say this too.

The test should use a surface slightly larger than the picture. It should refuse a negative left, a negative top, and origins that overflow by one column or one row. It should accept the origin that fits exactly, and release the sample it gets back.